The editor's panes act on the program's own modifier, button and key values, not on Qt's. Nothing checks how Qt input becomes those values. A slip would mis-route shortcuts, most likely on a Mac, where Ctrl and the Control key swap roles. I want a small, window-free test that pins the mapping for modifiers, mouse buttons and the keys the panes react to.

The existing tests in this file go through `RoutingTest`, which builds on `OpenWindowTest` and drives the editor inside a real window. Translating Qt input into the program's values is a pure mapping, and `ModifiersFromQt`, `ButtonsFromQt` and `KeyFromQt` take plain Qt values. So I check them with a plain `TEST` next to the routing fixture. That is cheaper than building a window and reaching the mapping through simulated events, and a failure points straight at the mapping rather than at routing. I place it before `RoutingTest` so it reads as the ground the routing tests stand on.

The cases to pin are the ones most likely to drift. `Qt::ControlModifier` becomes `kCommandModifier`. `Qt::MetaModifier`, which is the Mac's Control key, becomes `kNoModifier`. `Qt::KeypadModifier` is dropped, so Alt on the keypad is just `kAltModifier`. Combined flags map bit for bit, for example Shift|Control to Shift|Command. For buttons, left and right carry over together, and a button the panes ignore, such as `Qt::BackButton`, gives `kNoButton`. For keys I use a table: the four arrows plus Plus, Equal, Minus and Space each map to their own value, an unrelated key like `Qt::Key_A` becomes `kKeyOther`, and 0 becomes `kKeyNone`. The loop streams the Qt code on failure, so a broken entry names itself.